The download engine's method option is a bare int: 1 means one record at a time over one connection, and 2 means up to threadCount parallel slots. Any other value is silently folded to 1, and callers and tests pass magic numbers like setDownloadMethod(2), which hides intent and invites mistakes. The option should be a named, typed choice between single-connection and multi-connection. The property, the setter, the getter, the switch command and the tests should all use it. The "下载方式：1/2" label text should stay exactly as it is today.

Today setDownloadMethod takes an int and normalises it with "method == 2 ? 2 : 1". The engine then branches on m_method == 1 or == 2 in schedulerTick, monitorTick, switchMethod and threadCountEnabled. methodText prints m_method directly. The Q_PROPERTY is declared as int. The tests set methods with literal 2, and the switch test compares downloadMethod() against an int. Nothing in the type tells a reader what 1 or 2 means; the header comment has to explain it.

I'll introduce a DownloadMethod enum with SingleConnection and MultiConnection in its own header, included by the engine header, and change the property, getter, setter and m_method to that type. Because the type now rules out other values, the clamping line in the setter goes away. Every comparison becomes a named enumerator. switchMethod toggles between the two enumerators and keeps its m_busy fix-up when it lands in single-connection mode. The label has to stay "下载方式：1" and "下载方式：2", so I need a helper that maps the enum to its number for methodText. The data-driven switch test still uses int columns, so a reverse helper that maps a number to the enum lets that table stay numeric. Converting every row would be more churn for no gain. I'll also refresh the tick comments so they say what each tick does instead of naming timer identifiers.

The Q_PROPERTY type change probably needs the enum registered with Qt's meta-object system (Q_ENUM_NS or a metatype declaration) for QML or property access to work. The window bindings still need a look for anything that passes ints. Tests should pin down three things: switching from either method lands on the other, methodText still shows the numeric label, and threadCountEnabled holds only for MultiConnection.